Whenever the work screen is redrawn, after the print view or after saving or loading a drawing, each caller has to remember to restore the "*" marks beside TEXT and LINES for whichever modes are on. If a caller forgets, the menu shows a mode as off while it is still on. Redrawing the work screen should always bring back the correct mode marks by itself.

Right now the lines-mode code and the text-mode code each have a private printMark with its own row and columns: row 20, columns 2 and 8 for LINES, and row 18, columns 2 and 7 for TEXT. Each also exports a redraw function, redrawLinesModeMark and redrawTextModeMark. drawWorkScreen writes the menu words but not the marks. So showPrintView calls both redraw functions after it, and the save/load code wraps all three in a redrawLeftStrip helper. Keeping the marks right therefore depends on every caller. The mark positions are also split across two files and are far from the menu layout they depend on.

I'm moving mark placement into the work screen code as printModeMarks, which takes a ModeWord and a mark string, and having drawWorkScreen print "*" for each mode that editorState has on. The left column comes from kMenuColumn - 1, which equals the current 2. The TEXT right mark stays at column 7, over the blank after the word. The toggles call printModeMarks between their cursor toggles as before. Then the two redraw functions and redrawLeftStrip can go, and print and save/load no longer need the connecting_lines and text_labels headers. I still need to check whether any other caller uses those removed functions. A test should confirm that after drawWorkScreen the marks sit at the same cells as before, for each on/off combination of the two modes.